The realtime displays and the report code share screen state through loose globals in the reports namespace: the screen line counter, the pending subfunction key, and the printer and dump flags. Each realtime file pulls the first two in with using-declarations. The state should live in one grouped per-run structure that every display reads and writes in the same way. That makes the run's screen, printer and dump state easy to reset and to reason about together, with no behaviour change.

This file is the multi-observer realtime display. It imports reports::ScreenLineCount and reports::SubfunctionKey through using-declarations. draw_fixed_layout sets the line count to 3, and refresh redraws the fixed layout whenever the count is 1. wait_for_next_second returns early once a subfunction key is pending, and the main loop in multi_observer hands a nonzero key to act_on_subfunction_key. Those two names are being folded into reports::ScreenRun, as screen.line and screen.subfunction_key. Printer and dump flags move into the same object elsewhere, so the old globals go away and this file has to follow.

I'm dropping the using-declarations rather than adding new ones that alias the members. Reference aliases would hide that the state is now one object. The other realtime files spell out reports::ScreenRun.screen.* in full, so the displays read the same. RunState stays imported from screen, because only the reports-side state is moving. Each change swaps one access for another, so the conditions keep exactly the same values: line == 1 still triggers the layout draw, and a nonzero key still ends the wait and reaches act_on_subfunction_key.

The multi-satellite, single-satellite and map displays and the shell reset code need the same change. I still need to check every other user of the old names, including read_report_key, which probably writes the key. A test should pin down a few things. After reset_function_state, the line is 1 and the key is 0. The first refresh draws the layout and leaves the line at 3. A key read during the wait stops the wait and is acted on.